When the X server is held by another client for longer than the host is willing to wait, a screen grab can give up and return while the display thread is still partway through that grab. The display thread then keeps writing pixels into the caller's vector, which may already be freed. That is use-after-free memory corruption. A grab must either return the pixels once the server lets go, or give up without ever doing the grab. Nothing may be written after the call has returned.

Today runAndWait posts a lambda that captures a stack-local `done` flag and the caller's job by reference. It waits on cv_ for kX11RequestTimeout until `done` or until the backend stops running. On timeout it clears jobs_, on the idea that a job that never ran must not run later. That only covers jobs still queued. If the display thread has already dequeued the job and is blocked in X requests because another client holds the server, clearing the queue does nothing. The job later finishes, writes into the caller's output vector, and then sets a `done` that lives in a frame already gone.

The fix is a small state object, shared between the waiter and the posted call, holding started, done and abandoned. The display thread checks abandoned under mutex_ before it begins, and records started. On timeout the waiter marks the call abandoned if it has not started, so it will never run. If it has started, the waiter keeps waiting until done. I could try to cancel an in-flight X request instead, or copy results into a buffer the job owns, but the job's body reads and writes caller state freely, so waiting it out is the only general answer. A begun job is only X requests, so it should end once the server is released. This also drops the blanket jobs_.clear(), which probably discarded other callers' queued work too.

The test first does a tiny grab so the display thread is up and idle. It then holds the server through a helper for 3 s, twice the host's 1.5 s patience, and grabs 4×4. It records the vector's size at return, then does one more grab to flush the display thread. The size must be 16 if the grab succeeded and 0 if not, and it must not change afterwards.